The input fuzz harness no longer builds. The engine now keeps its quit flag inside a run-state member rather than directly on the engine, and the input and window-event helpers live in their own shell headers. The harness should compile again and keep its existing behaviour.

The harness creates an engine, calls InitInput, and turns on joystick input. It then runs up to sixty frames, stopping early when the engine signals quit. In each frame it drains platform events, with a cap of 10000 per frame, passes each one to HandleWindowEvent, and then calls PollInput. The loop condition still reads engine.quit, but the flag now sits under engine.run, so that read fails to compile. The file also includes core/engine.h but neither shell header. InitInput, PollInput and HandleWindowEvent are probably declared in the shell headers now, so the harness needs shell/input.h and shell/windows.h.

This is the smallest fix: point the condition at engine.run.quit and add the two includes. The fuzzing logic, the frame count and the per-frame event cap stay as they are. It is still worth searching for other harnesses or tests that read engine.quit directly. A check only needs to confirm that the harness builds and stops early when an event sets the quit flag.